The command line tool does not handle a wrong command line the same way everywhere. For `convert`, an unknown option or a `--params` with no file name exits with status 1, like a real failure. Missing operands instead dump the whole multi-line usage text and exit with 2. `rotate 45` and the bad `make-raw` invocations also exit with 1. I want every wrongly typed command to give one line on stderr that names the problem and points to `imageharbor-cli convert --help`, and to exit with 2. Genuine failures should keep status 1, so scripts can tell the two apart.

In `cmd_convert` today, an unknown option goes through `cli_fail` with a hand-built message that already ends in "run 'imageharbor-cli convert --help'". That gives status 1. A bare `--params` also goes through `cli_fail`, so it exits with 1 and gives no hint. The wrong operand count is a third case: it prints `print_convert_usage` to stderr and returns 2, and that output runs over several lines. So one kind of mistake gets three different treatments. I'll add a single helper, `cli_usage_error(command, message)`, that prints the "imageharbor-cli: " prefixed line with the help hint and returns 2. All three spots then use it, and `convert` no longer has its own usage printer. The helper takes the command name so that `rotate` and `make-raw` can reuse it and point at their own help. Patching each message by hand would drift again.

With the local `--help` handling gone, `convert --help` still has to work, so I need to check that the dispatcher or shared help code covers it. `rotate` has to report a bad angle as a usage error. It keeps its "90, 180 or 270" wording and must still leave the file alone. In `make-raw`, argument mistakes move to 2, while unreadable, unrecognised or unwritable files stay at 1. The convert test should check three things: the exact status for each case, that every error is exactly one line whatever the status, and that the help hint appears on every status 2 error. It should include the bare `--params` case, and stdout must stay empty throughout.